The Setting dialog builds its own font, Tahoma 8.25 pt with Arabic-capable fallbacks, instead of using the font the other game windows use. Dialogs can drift apart in face and size. The Setting dialog should use the same shared game font as the other windows, and Persian text in it must still shape correctly.

Right now FrmSetting's constructor calls a file-local dialogFont() from the anonymous namespace. That helper asks for Tahoma, then Noto Sans Arabic, then DejaVu Sans, at 8.25 pt. The fallback list exists so Persian text is shaped instead of drawn as boxes. Any other form that needs the same behaviour would have to copy it. I want a single shared gameFont() that every window uses, so I'm dropping the local helper and its QFont include.

I also need to look at the shared definition. It probably lives next to the twips helpers or in a common shell header. This file must include whatever declares it, and that font has to keep Arabic-capable fallbacks or Persian labels will regress. A test should check that FrmSetting's font equals gameFont(). It should also check that a Persian string in a QLineEdit renders with a family that has Arabic glyphs. The fixed size computed from 4695 x 2940 twips does not change.